The low-level open helper hands back a bare integer descriptor, and every caller has to wrap it for ownership and read `errno` afterwards to learn why it failed. That is easy to get wrong: anything that runs between the failed open and the `errno` read can overwrite the value, and each caller repeats the same wrap-and-check code. The helper should return either an owned descriptor or the captured I/O error, so a failure reason cannot be lost. `create_dir_all` should also report plain I/O errors, as the other file helpers beside it do, rather than the wider core error type.

Today `read_whole_file` and `write_new_file` call `openat_retrying` and wrap the returned int in a `UniqueFd`. They test `valid()` and then build an `IoError` from `errno`. The same pattern appears wherever the helper is used. Sometimes the call happens inside a `ForkPrivateFd::open` lambda, sometimes before a `mkdirat` in the walk, sometimes followed by a check for `EACCES` or `EEXIST` to decide on a retry. In most of these cases `errno` is read only after other code has run. The ownership wrapper, the fork-private opener or other work in between could disturb it. The error has to be captured at the point of failure, inside the helper itself.

So I want `openat_retrying` to return `OsResult<UniqueFd>`, and I want `openat2_beneath` to follow the same shape. Both can then build the error from `errno` at the moment the syscall fails. Capturing `errno` into a local at each call site would also work, but it leaves the duty with every caller and keeps the duplicated code. With the new return type, the open helpers in the other file can simply return the result, and the small `owned_or_error` adapter there is no longer needed. `ForkPrivateFd::open` probably has to accept a callable that returns the result and pass errors through. That needs a look. In this file the callers become a check on the result, a move of the error, and `file->get()` / `file->close_checked()` on the value. While I am here, `create_dir_all` moves to `OsResult<void>` and returns `nul_in_path_error()` and `IoError::from_errno` directly. Its callers that expect the core `Result` will probably need to wrap the error as `CoreError::Io`, and I need to find them.

The cases to watch are the ones that branch on the reason. The walk must still create a missing directory only on not-found and only for the path's own components. `ENOENT`, and `ENAMETOOLONG` when parents must exist, must still end as a missing parent. Staging must still retry on `EEXIST`. Held and leftover files must still fall back to write-only on `EACCES`. All of these now read the code from the captured error. The NUL-in-path check stays ahead of any open.

Tests should pin down a few things. A missing file gives a not-found error from `read_whole_file`. Writing into a nonexistent directory reports `ENOENT`. A path containing NUL is rejected with the NUL error by both `read_whole_file` and `create_dir_all`. `create_dir_all` still succeeds when the directory already exists or is created concurrently. The walk's create-parents mode still creates missing intermediate directories.